Editing a large link table is slow and uses far too much memory. Listing its entries, finding the link for a code, or removing an entry decodes the whole downloaded table into a list of strings first, even when only a few lines are read. Removing an entry also rebuilds the whole list line by line. Large tables are now kept as the loaded bytes, with lines read only when they are asked for, so these table operations should read lines one at a time. Removing an entry should drop only the lines that assign the code, so that upload cost stays tied to what changed.

Today lastAssignment, TableEntries and EntryLink each start from table.lines(), which hands back a QStringList of every line, and then index into it. With the line list now backed by the loaded bytes and decoding a line only when asked, calling lines() defeats that: every lookup decodes the whole table, even though lastAssignment and TableEntries walk backwards and usually stop at the nearest line that creates the table. RemoveEntry is worse. It copies all lines out, clears the table, and appends back every line that does not assign the code, so every kept line becomes the list's own string instead of a run of the loaded bytes.

So I'm switching these loops to table.count() and table.line(i). In each iteration I decode the line once into a local QString and reuse it for ParseTableCode, ParseTableLine and createsTable, rather than fetching it several times. The indices become int to match count(), which also makes lastAssignment's cast unnecessary. For RemoveEntry I call table.remove(i) walking from the end. Going backwards keeps the indices not yet visited valid after each removal, and the untouched lines stay pieces of the original bytes. That also keeps the list's encoding for the upload, which the old clear-and-append relied on, without a copy.

Edge cases: an empty table, where count() - 1 is -1 and the loops don't run; a code assigned several times, where RemoveEntry must drop every assignment, not just the last; and assignments before the last $conf = array(), which lastAssignment and TableEntries still cut off by stopping there. RemoveEntry, by contrast, removes every line that assigns the code. It still calls CheckTable and requireShown first, so a wrong shown link still stops it before anything is removed.

Other callers of lines() elsewhere, such as changedCodes in the remote table and the PHP-structure checks, need the same treatment, and it looks like they are being moved over too. Tests should pin down that TableEntries and EntryLink give the same results as before, that RemoveEntry removes every matching line and keeps the others in order, and that the saved bytes of untouched lines, line breaks included, come out identical after a removal.